When a book is closed and opened again on the next start, it does not come back at the page the reader left it on. The reader then has to find their place again. A book should reopen at its last-read page, and the page box should show that page number.

The ReadingTest case pageBoxWithStoredNumberGaps already moves to position 2 and checks the page image size and the bytes of read.tmp. It never starts the app a second time. Another test file now exercises a ReadingSession that remembers pages and a PageMemory that recalls a page by path, size and content. It shows recall giving 0 when the page no longer exists or when a different book has taken the path. This view test should pin the user-visible side of that behaviour.

I add a second h.start({path}) to this case. Its book has stored page-number gaps, so it checks that the remembered position maps back to the right entry in the combo. I expect position 2, "Combo1" showing "2", and the 120×90 page image. The wiring between the window and the session's memory still needs a look. The page box probably has to be filled before the remembered position is set, or else updated afterwards.